The spam daemon code and the ClamAV daemon code each carry their own passwd lookup and their own rule for which user a daemon runs as. The spam side calls getpwnam_r directly and repeats the "only when we are root, and only if the user exists" check. Duplicated account handling like this drifts apart and is hard to test. It should live in one shared place that both daemons call, while keeping the SpamAssassin user choice and the resulting uid/gid behaving exactly as they do now.

Right now this file defines its own LookUpUser, which calls getpwnam_r with a 16384-byte buffer and returns the uid and gid, or nullopt when the call fails or finds no entry. detail::SwitchUser returns nullopt unless geteuid() is 0, and otherwise looks up SpamAssassinUser(). SpamAssassinUser itself uses LookUpUser to decide between kDebianUser and kDefaultUser when the environment variable is unset or empty. The ClamAV side has a near-copy of the same idea under DaemonUser/DaemonUid. The spam socket code has its own DaemonUid built on SwitchUser.

I'm moving the lookup into a platform users module. Its LookUpUser returns an entry holding name, uid and gid, so SpamAssassinUser's truthiness test still works unchanged. DaemonIds(user) carries the root check and returns the uid/gid pair. SwitchUser collapses to a call to DaemonIds. I considered keeping SwitchUser's body here and having the other daemon call into the spam code, but that couples virus code to spam code. The root rule belongs next to the lookup. Once the local lookup is gone, pwd.h is no longer needed in this file.

The other callers move too. The spam socket file's DaemonUid and the ClamAV DaemonUid both become platform::DaemonUid, which falls back to geteuid(). Any remaining includes of pwd.h elsewhere still need a look.

Tests should pin down three things. SwitchUser is nullopt when not root, whatever the user. When root, an unknown user also gives nullopt. When the environment variable is empty, SpamAssassinUser still falls back by checking whether the Debian user exists.